Every part of the editor that creates or copies a document node allocates it on its own: readers, shape creation, paste, duplicate, move, patch and component expansion. We want a single shared path for building nodes, so allocation can be tuned or pooled in one place rather than in each caller.

In this file, `put` wraps each node in `std::make_shared<const Node>` before storing it in the `OrderedMap<NodePtr>`. The same wrapping is repeated across the codebase. Immutable records use `make_shared<const Node>`, while move, duplicate, adopt and paste use `make_shared<Node>` so they can change fields before storing. With creation spread out like this, nothing can change how nodes are allocated without touching every caller.

I will route all of it through a new node-pool header. `makeNode` takes a `Node` by value and returns a `NodePtr`. `makeEditableNode` returns a mutable copy that callers edit and then assign to `NodePtr`. Here that means including the header and calling `makeNode` in `put`. The behaviour must stay the same: same id key, same contents, and still immutable once stored. Tests should confirm that stored nodes are equal to their input and that a copy made for editing never aliases the original.